When the density meter is silent and the user closes the main window during a density tick, the close still waits for the meter read to run all of its attempts, which can take seconds. Once the user agrees to close, the read should stop before its next attempt. The meter must not be counted as lost, and the normal close steps should then run.

Today readMeter runs Plot3m::ReadDensity through RunMeterCall on a helper thread. That keeps the window serving events, but ReadPlot3M loops through all kPlot3MAttempts. A close agreed to mid-tick therefore waits for every purge, write and read against a meter that never answers. The read has no way to learn that the user said Yes. I will pass the existing hooks.closing into both places. Timer3Timer hands it to RunDensityTick as steps.closing. readMeter copies it into a local std::function and gives it by reference to ReadDensity's new stop parameter. ReadPlot3M checks stop before every attempt after the first. It does not check before the first, so a tick with no close under way behaves as it did. Micro Motion makes only one attempt and needs no check.

The stop is called from the helper thread. It is read-only, but I still need to confirm that hooks.closing is fine to call off the GUI thread. I also need to confirm that RunDensityTick does not count the -1.0 as a meter loss when closing is true. Tests should pin down four things: the question is asked while DensityTickBusy holds; a Yes leaves at most one more request and fewer than five; DensityLossCountdown is unchanged and no lost-meter message appears; the port closes afterwards. The existing test also has to change, because a No now lets the tick continue with no pending close.